Starting the signer assumes a POSIX system. It reads environment variables through the narrow getenv, and it turns the signer's program path into text with string() and native(). On Windows this loses or garbles any non-ASCII letters in PATH or in the signer's location. The signer then fails to start, or its error message shows a broken path. Launching the signer and reporting a failure to launch it should work the same on Windows as on Linux, with Unicode paths kept intact.

Today unicode_env in the signer-link code calls std::getenv and keeps the value only when it is valid UTF-8. start_signer forwards PATH from it and passes program.string() as the child's argument. On failure it puts program.native() into the starting message. On Windows getenv returns text in the code page, path::string() converts through the code page too, and native() is a wide string, which fits the fill arguments poorly. So a non-ASCII folder either breaks the launch or garbles the message. The cause is that the code assumes the narrow encoding is UTF-8, which holds on Linux but not on Windows.

Rather than adding #ifdefs here, I want unicode_env to delegate to platform::environment_utf8. Per its header, that reads the UTF-16 environment on Windows and keeps the current behaviour elsewhere. The startup code is moving to the same helper, so both call sites agree. For the program path I'll use path_to_utf8 from core/paths in both the argument list and the error message, so the child sees and the user reads the same UTF-8 text. On Linux the result should be unchanged, assuming path_to_utf8 passes bytes through there, which I should confirm. A test should start the signer from a folder with a non-ASCII name and check that it runs. It should also point at a missing program under such a name and check that the message carries the name intact.